The trailing comments on the member declarations in this dialog header are misaligned, and the same goes for the sibling dialog headers and sources. The code should match the project's formatter style so that later changes don't carry unrelated whitespace churn and reviews stay readable.

In this header, the comments after Text2, Text5, Frame2 and Frame1 sit at whatever column their declaration happened to end at. The Text3 line has its comment in the rightmost column. This looks like a clang-format style pass that aligns consecutive trailing comments, and this block was never reformatted. The fix is purely whitespace. I pad each of those comments so it lines up in the same column as the Text3 comment. No declaration, initializer or comment text changes.

I am doing the alignment the way the formatter would, not by hand in some other layout, so that running the formatter again leaves the file unchanged. The same pass touches the matching source, which gets its include order, nested ternaries and wrapped long lines formatted. It also touches another dialog header's member comments. Behaviour stays identical, so no functional test is needed. A formatter check in CI should come back clean afterwards.